Derived figures such as alpha, fc, Qtc, f3, eta0, reference SPL and the bandpass passband values are stored on the design itself. So every caller has to fill them in by hand or risk working with stale or zero values. The benchmark's sealed woofer fixture recomputes alpha, fc and Qtc itself, and the passband analysis takes an extra tuning argument. The system figures should instead be computed from the driver and box inputs wherever they are needed. The benchmarks should exercise that path and stop carrying their own copy of the math.

Right now `sealedWoofer()` builds a sealed design and then writes `alpha`, `fc` and `Qtc` onto it from `Vas_L`, `volumeL`, `fs` and `Qts`. Those are cached figures on `BoxModel` that the code under test reads back. The vented and bandpass max-SPL sweeps call `m.smallSignalSplAt(ref, x)`, and `BM_analyzeBandpassPassband` passes a literal `0.12` next to the model. With the figures now derived in `SystemResults` from the inputs (folding in added mass along the way), the benchmark has to follow the new signatures. Otherwise it duplicates a formula that no longer has a home on the model.

So the sealed fixture goes back to being just `woofer(EncType::Sealed)`. In both sweeps I compute a `SystemFigures` once per iteration with `systemFigures(m)` and hand it to `smallSignalSplAt(s, ref, x)`. I considered computing it inside the frequency loop, but the figures don't depend on frequency. Recomputing per point would inflate the timing with work the real caller does once. Keeping it inside the outer `state` loop means the benchmark still measures the cost of deriving the figures, next to `referenceOutput()` and `nominalDrive()`. The passband call loses its second argument. Whatever value it stood for is presumably now decided inside `analyzeBandpassPassband` itself, though I should check.

I need to include `SystemResults.h`. Other callers of `smallSignalSplAt`, `analyzeBandpassPassband` and the removed model fields also need updating. Those include the report tables and their tests, which now set `Qes = 0` to get an incomplete design rather than zeroing cached figures. The benchmarks only need to build and run. Correctness of the figures belongs in the system-results tests, which should check that the closed forms agree and that added mass folds correctly.